Several tests and benchmarks each carry their own copy of the code that points the client's settings at a local test server's port. Some copies are named useServer and some pointClientAt. One shared helper next to the scripted test server should replace the copies, so every test and benchmark does the same thing.

In this file, useServer reads the GCore settings, sets host to 127.0.0.1 and port to the given number, and writes the settings back. CollabSession::startSession calls it before logging in. Other test files define the same body as pointClientAt, and two benchmark mains inline it. Keeping identical copies under two names invites drift. For example, one copy could later change how it writes settings while the others do not.

I'm placing a single pointClientAt in scriptedhttpserver.cpp, since every caller already starts a ScriptedHttpServer. That file then needs core/gcore.h. I'm choosing the name pointClientAt over useServer because it says what happens: the client is redirected, and no server is touched. I'm deleting the local definition here and renaming the call. This file still needs to see the declaration, probably through scriptedhttpserver.h, which it likely includes already because it uses ScriptedHttpServer. Every useServer call site elsewhere, including the cleanup() slots, must be renamed too. A duplicate definition left anywhere would cause a link clash. The existing tests that switch between the recorder, proxy, dead and real ports should keep passing unchanged.